Some writers need to put a fill's gradation and image brush inside a fillBrush element they open and close themselves, for example when they write their own first child before them. Today those two parts can only be produced by writing the whole fillBrush, so other writers would have to copy that logic. Such writers should get exactly the same gradation and imgBrush output, and the ordinary fillBrush output must stay the same.

WriteFillBrush opens the hc:fillBrush element and writes the hatch attributes. It then writes the gradation when its local `gradient` is set and an imgBrush when `image` is set, and closes the element. Those locals are computed earlier in the function, so nothing outside it can reuse the tail. I plan to move the gradation and imgBrush writing into a separate function that works only from the fill and binNames. WriteFillBrush will call it and then close the element itself, and other callers can call it inside a fillBrush they opened. I prefer this to a flag on WriteFillBrush because the caller keeps control of the element.

The new function can't see the locals, so it must work out the same conditions. A gradation needs the kFillGradient bit and a present gradient. An imgBrush needs the kFillImage bit and a binNames entry for the image's binItemId, so an image without a package name writes nothing. I still need to check that these match how `gradient` and `image` are set now. I'll also declare the function in the header, noting that the caller opens the fillBrush. A test should check that WriteFillBrush output is unchanged for a gradient, an image, both, none, and an unknown bin id. It should also check that a caller-opened fillBrush gets the same children.